The archive tool packs and unpacks members with its own little-endian readers and writers and keeps a running offset by hand. The picture loader and the depack code each carry their own copies of the same byte handling. Every copy does its own bounds arithmetic, so a mistake in one is easy to miss. I want the tool's archive code to use the project's shared byte reading and writing. Packed archives must come out byte for byte the same. Damaged, truncated or inconsistent archives must still be rejected cleanly, with no read past the end of the input.

Today `AppendRawEntry` writes each entry with a local `Put32`: name size, packed name length, packed name bytes, then the same three fields for the data. `UnpackArchive` walks the buffer with a `size_t pos`. It pulls each 32-bit field through `Get32`, which checks `pos + 4` against the size. It then hands the whole buffer, the offset and the packed length to `Inflate`, which checks for negative lengths and for `pos + packed` running past the end. After that the caller advances `pos` itself. The bounds logic is split across three places, and the offset update depends on the caller remembering it after each inflate.

I am replacing this with `platform::ByteWriter` on the packing side and `platform::ByteReader` on the unpacking side. The other files that had their own `U32`, `Lies32` or `Put32` helpers are moving to the same header. On the writing side, `Int32` and `Raw` take the place of `Put32` and the `insert` calls. The byte order must stay little-endian so archives written before still unpack. On the reading side, each entry becomes six reads: `Int32` for the name size, then `Block` sized by the next `Int32`, and the same for the data. A single `r.Ok()` check follows. I am relying on the reader remembering any overrun so later reads in the entry fail quietly without touching memory. That is how I understand the shared reader to work, and the entry logic depends on it.

With that, `Inflate` no longer needs the buffer and offset. It takes a `std::span<const uint8_t>` of exactly the packed bytes, and the only check left inside is that the raw size is not negative. The negative packed-length check goes away as a separate test. A negative length cast to `uint32_t` becomes a size far beyond what remains, so `Block` fails and `Ok` turns false. I also swap the one-element `dummy` vector for a plain byte on the stack. It is still only used when the raw size is zero, because `uncompress` wants a non-null destination.

There is one change in ordering. Before, a bad name stream stopped the entry before the data header was read. Now both headers and blocks are read first, then both inflates run. The outcome is the same, false for the whole unpack, and `members` is cleared at the start in both versions. The loop condition changes from `pos < in.size()` to `Remaining() > 0`. A trailing fragment shorter than a header still counts as an entry to parse and fails. Two other cases must fail as before: a stated raw size that differs from what `uncompress` yields, and a stream holding more output than stated.

Nothing outside the file should need to change for this, because `PackArchive` and `UnpackArchive` keep their signatures. I should still look at any callers that depend on `members` staying empty on failure. The includes need `<span>` and the bytes header. The local `Put32` and `Get32` go.

A test should pin down a few things. A round trip of several members, including an empty name or empty data, returns them unchanged. The packed bytes match a hand-built little-endian layout. Every truncation of a valid archive inside an entry, at each such byte position, makes `UnpackArchive` return false. A negative or oversized packed length and a negative raw size are rejected. A raw size that disagrees with the stream is rejected in both directions.